Some files are wrongly split into many parts when the frame index is built. Certain demuxers report presentation times as decoding times. In those files the decoding time steps backwards at every B-picture, and the indexer treats each step back as a restart of the stream. Frame numbering and the time shown for a frame then go wrong. Ordinary picture reordering should never count as a restart. Only a real jump back in time should start a new part.

In indexFromPackets, a packet that has a decoding time is counted as going back whenever its dts is lower than the last dts seen. Only packets without a dts fall back to the looser test, where t has to drop below highest minus 16 steps. That dts test assumes decoding times only ever rise. For demuxers that hand out presentation times in the dts field, that assumption fails, because those values dip at every B-picture. Each dip bumps part[i], sets restarts, and resets highest. So one continuous stream breaks into many parts.

I plan to drop the dts comparison and the lastDts tracking. Every packet will go through the reorder-window test on t, which already tolerates ordinary reordering. The 16 will become a named MaxReorder with a comment, since no codec shows a picture more than that many pictures ahead of one decoded earlier. A comment will also say why dts alone is not enough, so nobody brings the shortcut back. The trade-off is that a real restart whose times step back by no more than MaxReorder steps will no longer be caught. I think that is rare compared with the false splits. Packets with no time still get previous plus step, as before.

A test should feed packets whose dts equals the pts in B-picture order and check that every part stays 0. It should also check that a backward jump well beyond 16 steps still opens a new part. The other change, which computes shown time through ensureIndex, probably depends on this index being right, so it is worth checking there too.